Now that newly seeded clouds are prepared gradually over several frames, images produced by a render job can show a half-grown or partly faded-in cloud deck in their first frames. Every rendered image should show the chosen weather complete, with all of its clouds already grown.

RenderJobRunner::Run sets up an AsyncImageWriter and a single ImageCapture target, then renders each item. The atmosphere now spreads the growing of new clouds across frames by giving each update a time slice. That is fine for the interactive view. A batch render, though, captures whatever is there, so early images would catch clouds mid-preparation. The atmosphere has a call that finishes preparation for every cloud layer and also asks the next update to ignore its deadline. I'll call it once at the top of the job, after the writer is made and before the capture is set up, guarded by GetAtmosphere() returning non-null because a view may have no atmosphere.

I'd rather do this than step extra frames per image until clouds are ready. Forcing completion avoids spending frames and costs nothing in frame time when nothing is pending. One thing probably still needs a look: whether items that reseed the weather partway through the job need the call again, since it is made only once before the loop. A test should check that a job's first image matches a later one with clouds fully ready.